The calculator's "Copy as C Header" button gives users the design as C #define lines they can paste into their clock set-up code. The command-line tool cannot do this. From the CLI, a design can only be printed as the text report or as JSON. Anyone scripting a build then has to rebuild the header by hand from one of those. The `design` subcommand should be able to print exactly the same header fragment the calculator copies, selected with `--format c-header`. It should be rejected clearly when combined with JSON or batch output.

Right now runSubcommand picks the output in one place: JSON when --json is set, otherwise textReport. --batch hands off to runBatch earlier. The calculator already builds its clipboard header through core::designCHeader, which takes the oscillator text, the design inputs, the clock, the design and the texts. An Evaluation appears to carry all of these, so the CLI can call that same function. It should not get a second formatter that could drift from the GUI.

I'm adding a `--format` option only to the Design subcommand, defaulting to "text". CLI::IsMember restricts it to "text" and "c-header", so an unknown value like "yaml" is rejected by the parser. I'm not adding another boolean flag because "text" and "c-header" are naturally one choice. A format option also leaves room for more choices later. c-header doesn't fit with --json or with --batch, which streams many requests. The check has to come before the batch branch, or runBatch would quietly ignore the format. That case goes through reportError with a "usage" error, so it should get exit status 2 and no stdout.

The test should pin that, for every design case, stdout equals core::designCHeader called on the same inputs. Stdout must not merely contain it, so no text-report lines leak through, and stderr must be empty. For both --json and --batch, the test should check status 2, empty stdout and the exact message "torvo-pll: --format c-header cannot be given with --json or --batch". For a bad format value, it should check status 2 and that stderr mentions --format. The parser writes that message, so I only match the option name.